A scan can lose replies without the caller knowing. Some come from new devices after the item table is full, and some are dropped by the system when a socket's receive buffer fills. Today only internal test hooks can see the first kind. Callers need a public way to read both counts, for example before and after a scan, so they can tell that a device list is incomplete.

The library already counts table-full drops in `droppedReplies`, but only `internal::DroppedReplies()` reads it, and that is for tests. I am adding a public `kova_GetLostReplies(tableFull, bufferFull)` that reads both totals under the library mutex. Either pointer may be null, and the call always returns `KOVA_OK`. The system-drop figure arrives with each datagram as a cumulative count per socket. So each `Connection` keeps the value it saw last, and only the increase is added to the library-wide total. That keeps the total correct across several connections, and it ignores a count that goes down. The totals are `size_t` narrowed to `uint32_t`, and callers compare before against after, so the counters run for the whole process and are never reset.

In the existing flood test I also read the public count before and after. The test sends `kMaxDevices + 300` new devices while one known device is already in the table. The public difference must equal `flood - (kMaxDevices - 1)`, the same value the internal counter gives. That shows callers see exactly the replies that were dropped. The buffer-full side is harder to force in a unit test, so I pass null for it here, which also exercises the null-output path.